On Wayland the app's windows show a generic icon because the compositor can't link them to the installed numora.desktop entry. The program icon should show up correctly there. The About dialog and the application window icon should keep using the same icon.

Right now the About dialog and the application each build a QIcon straight from the ":/numora.svg" resource. CCollectionApp sets that as the window icon. On Wayland the client can't push an icon to the compositor, so the compositor relies on the desktop file name. We never set one, so our windows probably fall back to a generic icon. I'll call setDesktopFileName("numora") in the CCollectionApp constructor. Because the icon lookup is now partly a platform concern, I want one ProgramIcon() helper that both places call. That way I don't keep two copies of the resource path that can drift apart. Whether it should prefer a theme icon named "numora" still needs a decision inside the helper.

In the About dialog I swap the QIcon include for the helper's header and give the label an object name, "icon". A test can then find it with findChild and check that its pixmap is not null and has the side set by units.Y(20). I also want a test that the application's desktopFileName() is "numora".